The regex matcher is about to learn to jump over text positions where no match can begin, using the set of characters a pattern's matches must start with. The fuzzer that checks our matches against ICU's own find loop never produces text with long stretches of such positions, so a wrong jump would go unnoticed. It needs inputs that exercise this, and its header comment should say the skip must never change a match.

Today the fuzz harness takes its options from the first input byte. One bit stretches every character of the text into a long run, so the leading-loop skip has runs to skip. Another wraps the pattern in whole-word boundaries. The new start filter in IcuRegex is built from the pattern's first atom. It samples ASCII and only pays off when the filter rules out enough of it. It is only exercised when long gaps of ruled-out units lie between the possible starts. Fuzzed text is short and dense, so those gaps rarely happen. I'll use bit 64 to spread the text out: after each character I append 12 spaces. A space is ASCII and is ruled out by most filters that pay.

Surrogate pairs need care. I must not put spaces after a high surrogate, or the pair is torn into lone surrogates that ICU and our matcher may treat differently. So padding follows only non-high-surrogates. I also cap the spread text near 4096 units so runs stay fast. The spreading comes after stretching, so the two bits compose. The comparison itself stays the same. Every match must equal what ICU's find loop gives, so a filter that wrongly rules out a unit shows up as a missed match.